When monitoring starts with the load already on a reserve line (programs 1 to 5, where N1 is the main line), the later return to N1 opens a bogus transfer record. That record stays open and wrongly takes the next real outage as its return. The return of a transfer begun before the first reply should leave no record, so the next outage is recorded properly.

Today, in the branch for the first reply (nothing known before it), `status()` only sets `badUntil_`. After that, any change of `activeLine` away from `prevActive_`, even without a loss, calls `start()`. Apart from a changed program or a load coming from no source, the one exception is `awaitedReturn`, which matches exactly `awaitTo_` back to `awaitFrom_` as armed by `restore()`. So a load found on N2 or N3 that goes back to N1 looks like a hand transfer. That record is never closed normally and swallows the next outage.

I reuse the await pair instead of adding a separate flag. On the first reply, if nothing is awaited already (`awaitTo_ == 0`), the program is in `ProgN1N2N3..ProgN1N2S`, the load is on some line, and `sourceMask(activeLine)` lacks the N1 bit, I arm `awaitTo_ = activeLine`. I also set `awaitFrom_ = -1`, meaning any code that includes N1, since I don't know which N1 code it left. In `awaitedReturn`, -1 matches any active line whose mask has bit 1. The `lost == 0` guard stays, so a real loss still starts a record. The header comment needs updating for the new meaning. A test should start on line 2, return to 1 with no record, then check that the next outage of line 1 gives exactly one 1->2 record. How the await is cleared after use still needs a look.